Very deeply nested parentheses in an expression are walked level by level. Each level re-processes the whole text and uses machine stack, so a text nested thousands deep can be slow or exhaust the stack. Such input should fail quickly and predictably, with the string-stack-exhausted code 145, before anything is evaluated.

Today PrepareBlanks scans the text once, skipping quoted parts and counting parentheses. It fails with kErrLoop only when the count does not return to zero. Depth is never checked, so something like twenty thousand nested groups gets prepared. The evaluator then descends one level at a time, preparing the inner text again at each step and using more machine stack each time. An evaluation that takes a string-stack entry per level already ran out at 512 entries with 145. I'll make that limit explicit and enforce it up front. During the same scan I'll track the deepest balance reached. Once pairing is confirmed, if that depth exceeds kExprNestMax I return kErrOutOfMemory, which probably carries code 145. Checking pairing first means unbalanced text still reports the pairing error. I also chose a scan-time check over a recursion guard, because a guard would still pay the cost at every level.

The quick-expression builder re-prepares group text at each level, so that path needs its own small nesting cap, and its per-group re-prepare should go. Tests should cover these cases on a 2 MB thread stack: exactly kExprNestMax levels evaluate, one more fails with 145, one less when a call sits inside works, exactly kExprNestMax with a call inside fails, and 20000 levels fail.